Before offering an address, the DHCP server always sends it an ICMP echo and skips it if anything answers. On networks where hosts ignore echoes, or where a firewall drops ICMP, the probe only delays offers. Where stale hosts answer for addresses they no longer own, it wastes usable addresses. Administrators need a service registry setting that turns the probe off. It should default to probing as today, survive a save and a load, and, when off, mean offers go out without any echo being sent.

Today CDHCPScope::CanOffer accepts a requested address only if it is the sender's own address or stays silent to Engine().Ping. FindFreeAddress walks the inclusion range and takes the first never-used, non-local address that does not answer a ping. Both the scope path and the automatic-scope path in the database go through these two calls, so every offer depends on an echo and nothing can switch it off.

I'll give CanOffer and FindFreeAddress a bProbe argument. When bProbe is FALSE, any address counts as silent. The short-circuit also means Ping is never called at all, so no echo is sent. Passing the choice in keeps the scope free of any link back to its database. The choice itself lives as a PingBeforeOffer BOOL on CDHCPDatabase, defaulting to TRUE. OfferFromScopes and OfferFromAutomaticScope pass it through at all four call sites.

The setting belongs to the service. CDHCPService saves and loads it as the DWORD "PingBeforeOffer", and a missing value reads as 1. I'm keeping it out of the serialized stream, because an extra field would change what consoles exchange. A stream load therefore leaves the value unchanged, and the header comment needs to say so. The existing FindFreeAddress tests should pass TRUE. A new service test should check three things. First, a missing value reads as on, and 0 survives a round trip. Second, with probing on, addresses that answer an echo are skipped, both in the walk and when requested. Third, with probing off, those same addresses are offered and the ping count stays zero.